On Windows, the RLE-compressed palette bitmap sample is still listed as a file that only the Linux decoders read, so the test expects Windows to refuse it. Windows should now decode that bitmap like the other formats it handles, and the test should require it.

Under _WIN32, kLinuxOnly names the sample images the Windows build is expected to refuse cleanly. "bmp-palette-rle.bmp" is in that set. While it stays there, the test never checks that Windows decodes an RLE bitmap, and a regression in that path would go unnoticed. The bitmap checks nearby have just been tightened: bmpPixelsAreWhole now reads the compression field only when the header size is at least 20, because the shortest OS/2 2.x header ends before that field. So RLE bitmaps are probably now expected to go through the same checks on both platforms.

I am only taking that one entry out of the set. The other Linux-only formats stay in it, because Windows still refuses them. With the entry gone, the test should require the RLE sample to decode on Windows and pass the same per-image checks the other readable samples get, probably including the corner colours. I still need to confirm that the Windows path really decodes RLE8 and RLE4, including runs that pad past the end of a row.